When opening an AVI writer, any failure of the compressor-selection step is reported as "User aborted Compression Selection". This means a user cancelling and the compressor choice actually failing look the same. The log should show which one happened. A failed choice should be logged as a library refusal that carries the underlying reason, so that broken codec setups can be diagnosed.

Right now `ChooseCompressor` treats any result from `AVISaveOptions` other than 1 as a cancellation and throws `CompressorChoiceCancelled`. A zero return and an error return both end up logged as the user aborting. I want to keep the caller-facing error message the same in both cases, because callers probably match on it. So I'll pull that text into a shared constant. A return of exactly 0 still throws `CompressorChoiceCancelled`. Any other value that isn't 1 now throws `LibraryRefusal`, with that constant as the caller message and "the compressor could not be chosen" as the reason. That way only the log distinguishes the two cases. Adding a new exception type would make callers change, and I'd rather they didn't.

The test seam I need is the compressor chooser, which the test replaces through `avifile::SetCompressorChooser`. That header looks like it now lives under `platform/avifile_dialog`, so the includes need updating. In the failure-log suite I'll add a case where the chooser throws a `std::runtime_error`. The test should check that `OpenAviWriter` returns false and that the log contains both "compressor could not be chosen" and the exception's message. Getting the thrown text into the log probably depends on how the seam handles exceptions, and I still need to look at that.